When the menu mode runs, nothing in the log says which menu screens a player passed through. That makes it hard to follow a session or to check in a test that the menu went where it should. I want one stderr line each time the current menu screen changes, giving the screen number. The first screen of each visit to the menu should be logged too, even if it matches the screen last logged.

UpdateMenuMode gets the MenuRuntime, runs StepScreenTransitions, then calls the per-screen update through g_MenuScreenUpdate[menu->currentScreen] and draws. Nothing records which screen is current. The simplest place to notice a change is right after StepScreenTransitions, because that is where currentScreen settles for the frame. I keep a file-static last-logged screen, compare it with currentScreen, and print a single fprintf to stderr when they differ. Logging inside every transition path would mean touching each screen's code, and it could miss the first screen of a visit, which is entered by set-up and not by a transition.

The edge case is coming back to the menu. If the last-logged value carried over, a second visit that starts on the same screen would log nothing. So I reset the static to -1 in ResetMenuRecords next to MenuRuntimeReset, which probably runs on each menu set-up. Using -1 as the sentinel works as long as no real screen number is negative. The file needs stdio.h. In the frontend test, going from time attack into menu mode should log "zorv menu: screen 0" and then "zorv menu: screen 1", each exactly once and in that order.